An exchange on the device line, such as a link test or an output chosen by hand, is held back whenever a scheduled pulse is due within a fixed 150 ms, however fast the device actually answers. A click made 100 ms before a row's pulse waits for the pulse even on a device that replies almost at once, so the bank ends on the wrong output. I want the wait to match what an exchange really takes on the current link. A click that fits should go out first, and the pulse must still leave on its moment.

Today `DeviceTraffic::pump` asks `pulseDueSoon` whether the front pulse's deadline is closer than `kExchangeNs`, a flat 150 ms. The same window is used for every check, including the horizon for a worker's expected pulses. That number is a worst case: the full read time of a serial reply, or a parallel pulse, plus room for the write. Every waiting exchange is judged against it. A parallel link test that only looks at the port is treated like a 150 ms read. So is a click on a serial device that answers in a few milliseconds. Anything inside that window is deferred until after the pulse, even when it would have finished well before it.

The hold should depend on what the next exchange will actually occupy. On the parallel port this is known. A link test is only a look at the port. A chosen output is a pulse of `pulseMs`. So the hold is that pulse length for a switching exchange, or nothing for a test, plus a small margin (`kHoldMarginNs`, 5 ms) for a late wake-up. On a serial port the time is whatever the device takes to answer. I can only know that by measuring. I will time every use of the line through one helper, `timeOnTheLine`, covering both queued exchanges and `givePulse`'s pulses, since both are writes that wait on the same device. I keep the last `kMeasuredUses` (8) durations. The hold is the longest of them plus a quarter, plus the margin, capped at the old bound, now renamed `kExchangeBoundNs`. I take the maximum rather than an average because a device that slows down must show up quickly, and under-holding means a late pulse. The cap means the hold is never longer than before.

Several edge cases matter. Until the port in force has been measured, the hold stays at the full bound. When the serial port changes, the old samples belong to another device and are cleared. A use that starts on one port and ends on another, or starts with no port open, says nothing reliable and is not recorded. If the link is on a serial connection whose port is not open yet (`connectionIndex() > 1` without `serialOpen()`), reopening takes what it takes, so the bound applies. I still need to confirm that `connectionIndex` values above 1 are always serial. In `givePulse`, the existing `failureOf` call goes inside the timed use so that the recorded time covers the pulse itself.

The queue now has to know whether each waiting item switches an output. So `waiting_` holds a small `Waiting` record instead of a bare function, and `exchange` takes `switchesOutput`. Callers change with it: `DeviceThread::onDeviceLater` gains the flag and passes it through, `testLink` passes false, and `chooseOutput` passes true. Those are probably the only callers, but I will grep for others. `pulseDueSoon` takes the hold as a parameter and uses it for both the deadline check and the horizon.

One subtlety is that the hold is computed for the front item only, at pump time. A later item is judged when it reaches the front, with the samples gathered by then. That matches the serial nature of the line.

The tests should pin down the case that motivated this: a click 100 ms before a pulse, after a link test has taught the device's timing. With a fast simulated device, the click's request goes out before the pulse's. With a device that answers late (400 ms), the click waits and follows the pulse. In both cases the pulse leaves within a short window after its due time, and the shown output is what the device ends on. A parallel-port test should check that a click holds the line for its own pulse length and does not slip in too close to a scheduled pulse.